When two saves aim at the same file name and one of them must not replace an existing file, the check happens too late. A save that refuses to replace only finds out at the very end, when it commits after writing everything, that another writer has meanwhile produced the file. For document and PDF saves this means a second "create without overwrite" runs through all its pages before it is refused. A target that another live writer is still making, in this process or another one, should count as existing. A non-replacing save should then fail as soon as it opens, while a replacing save still goes ahead.

Today `AtomicFile` writes into a temporary beside the target and moves it into place at `Commit()`. For `AtomicFile::Replace::kNever` the only moment the target's existence matters is probably that final step. So two writers that open the same name both succeed in `Open()`, both write, and the loser learns at commit time that the name is taken. At the higher levels, the file-object and PDF-document creates, that means a second create without overwrite does all its work for nothing. I want the refusal moved to `Open()`, with `error()` reporting `EEXIST`, the same answer an already-present file gives.

The cause is that a live writer leaves no trace under the target's name until it commits. A non-replacing `Open()` can only look for the file itself. So `Open()` has to know about in-flight writers for that name. A registry inside the process would be simple, but it misses another process's writer, and I want both to count the same. The claim has to be visible across processes. It also has to vanish when its owner dies. The existing test for killed saves already expects that temporaries of a killed writer are cleaned up by the next save, and a claim must not outlive a `SIGKILL` and block the name forever. That points to something tied to process lifetime, such as a lock held on a file, rather than a marker file alone. I still need to check how the temporaries are named and found, so the claim fits that scheme.

The rules I want follow from the three pairings. A live writer of either kind makes the name taken for a `kNever` opener. So `kNever` beside `kNever` and `kNever` beside `kAlways` both fail. A `kAlways` opener ignores live writers and opens even while a `kNever` writer is running. In every case the first writer is unaffected and stays `is_open()`. Refusing the second must not disturb the first. Once the first is discarded, a fresh `kNever` open of the same name must succeed again, so `Discard()` has to release the claim, and so does every other path out of an open writer.

There is one edge case where the early check does not remove the late one. If a `kAlways` writer commits while a `kNever` writer is still running, the `kNever` writer's commit must still fail because the file is now there. The commit-time check stays. The file-object and PDF tests expect exactly that: the first, non-overwriting writer gets its cannot-open code at close. Those layers probably need no new logic, only to pass the `Open()` failure through immediately. The PDF test expects -15017 and an unchanged document state right at open.

For the test, I loop over the three pairings with `SCOPED_TRACE`. In each I check the second `Open()` result, its `error()` (0 or `EEXIST`), that the first stays open, and that the name is free after both are discarded. Then I fork a child that opens a `kNever` writer, reports success over a pipe, and pauses. The parent's `kNever` open must fail with `EEXIST`. Then I kill the child, reap it, and close the pipe ends. Waiting on the pipe byte avoids a race with the child's open.

While in this file, I also reflow the existing mode-and-links case table to one designated initializer per line and realign its field comments, as the formatter wants. That part is layout only.